The collector's handling of a wall clock that is stepped more than once is not pinned down end to end. Suppose the clock is set twenty days ahead, then back to eighteen days ahead, then right again. Once it is right, the samples should carry the true time. None should be lost or stamped twice. Each step of the clock should produce exactly one log line, and none of them should be the "one second apart" fallback. I want this checked against the real collector process with a faked clock, because a regression here would corrupt timestamps in users' history.

Today `TimestampSequence::next` follows a wall clock that was set back while a ceiling is set. Once the candidate reaches that ceiling, or the last stamp sits just under it, it drops the ceiling and resumes after `resumeAfter`. `followBack` keeps `resumeAfter` as the largest stamp seen so far. After two set-backs in a row, that maximum is probably still the newest sample from the furthest-ahead stretch. When the true time later meets stamps written while the clock was wrong, the sequence could jump to the far end of everything ever recorded. It would not step just past the run it actually ran into. So a right clock would not reliably stamp the true time.

The fix belongs in the collector and store. I give `StoreWriter` a `runEndAfter(instant, gap)` that returns where a run of stored samples, each within `gap` of the one before, ends after an instant. I give the sequence a `continueAfter(newest)` that resumes after that end and drops the ceiling. I also pull the ceiling test out into `endsFollowing`, so the loop can ask whether following ends before it takes the next stamp. This beats keeping the single `resumeAfter` maximum. A maximum cannot tell the run the clock reached from a stretch further ahead, and the store already knows which samples are contiguous. The loop also needs to log a set-ahead step at the reading that finds it. The loop unit tests now expect a "moved … ahead of the time the machine ran" line after a set-back, so both directions of a step get logged.

The loop unit tests cover the sequences in fake time: ahead then right, ahead then back but still ahead, records still buffered at each step, further ahead, back into its own samples, and back into free time. That is not enough alone. I want one process test that runs the real collector under libfaketime. `FAKETIME_TIMESTAMP_FILE` with `FAKETIME_NO_CACHE` makes each look read the file. `FAKETIME_DONT_FAKE_MONOTONIC` keeps the awake clocks true, so only the wall clock steps.

Edge cases in the harness matter. The clock file must never be read half written, so I write it to a sibling file and rename it over the original. I skip the test when the libfaketime library is missing. I relax ASan's link-order check because of `LD_PRELOAD`. I run the collector with `--interval 1` and `--flush-every 1` so rows show up quickly. Between steps I wait for at least three rows in each stretch, which proves each clock setting took effect before I change it. Before the final `+0`, I take the real time as `right`. I then wait for five rows at or after it.

After SIGTERM and exit code 0, I parse the collector's own "N record(s) written, none left unwritten" line. The row count in `sample` must equal N, which shows nothing was lost or duplicated. Every row must fall either within the true-time window, from `begin - 1` to `end + 2`, or within the days-ahead window from `begin + 17d` to `begin + 21d + 60`. The two counts must sum to the total. At least five rows must lie from `right` on.

For the log, I expect exactly one "the wall clock moved " line for the step ahead. I expect exactly two "behind the last timestamp (it was set back): new samples follow it" lines, one for the step to eighteen days ahead and one for the step back to right. Neither of those steps lands in recorded time, so there must be no "one second apart" line. Together these assertions pin down that each step is one line and that the right clock stamps the true time.